The step row's shuffle timing lives only inside the player, so the MSEG step editor now being built cannot draw step ends where they actually fall once shuffle is applied. The editor and the player should place every shuffled end identically, so that what is drawn matches what is heard.

Today findStep shifts each end inline. An inner step whose end has an even whole part is pushed later by 0.99 times the shuffle. It never goes past the next end beyond it, and it does not move at all when that end is more than a step away. The rule is private to the player. The editor would have to copy it, and two copies would drift apart. So I am moving the rule into a static member that takes a plain array of ends, an index and an amount. The editor probably keeps its own copy of the row rather than a modulator, which is why a static function fits better than a member. findStep then becomes a single call.

The player only ever sees ends that setSteps has cleaned to -1..16. The editor may pass rows that are not cleaned, so the function has to guard its own input. It returns the end unchanged when the amount is not above zero, when the index is outside the inner range, or when the end is not finite or lies beyond ±kNumStepRecords. That keeps the int conversion sound, and it makes the old clamp at -1000 unnecessary. The header comment should state all of this. A test should pin down several cases:
- even ends move by 0.99 × shuffle;
- a moved end is capped at the next greater end;
- an end does not move when the next end is more than a step away;
- odd ends, the first and last indices, and NaN or infinite ends stay put;
- findStep's timing is unchanged.